The preview shares one image buffer between the GUI thread and the frame delivery path. When the widget's size or flags change, the GUI thread writes into a buffer that is later handed back to showRows to fill. Each buffer should have one writer, and the preview should look exactly as it does today.

Today takeNewest swaps m_image with m_pendingImage, and m_pendingImage is the buffer that showRows fills next. drawPicture also writes m_image in two ways. It resamples into it through sample when m_imageView differs from the view, and it calls setDevicePixelRatio on it before drawing. So a buffer the GUI thread has written, reallocated or retagged goes back to showRows on the next swap, and the two sides write the same pair of images. I want showRows to be the only writer of the pair it swaps, with the GUI thread only reading them.

I could guard the shared buffer, but a separate m_ownImage for the GUI-side resample is simpler. m_showOwnImage picks which image to draw. takeNewest clears the flag when it takes a fresh sampled image, and drawPicture sets it after resampling. The device pixel ratio moves into sample, so drawing no longer changes either image. The m_scaled path has to read the selected image too. A test should stream frames while the widget resizes and check three things: the camera image is shown right after a take, the own image after a view change, and the pixel ratio is correct on both.